Reading and writing the sensor's parameter sets (Compare's reads, Send and verify, backup and restore) only checks whether an acquisition loop is running. Any other operation that is talking to the sensor can be interrupted by these exchanges. A command's own steps can also be split by something else, for example between Send and verify's send and its read-back. These exchanges should follow the program's one-operation rule. A whole command should hold the sensor from start to finish. When something else is already talking to the sensor, nothing should be sent, and the status message should name the operation that is busy.

Today `ReadSensorStore` and `WriteSensorStore` test only `stop_flag == 0`. When a loop runs they return `kLoopRuns` or false, and otherwise they send. That guard knows nothing about the sensor-operation bookkeeping in app/sensor_operation.h. So another operation's exchange can be cut into, and a command made of several exchanges can be interleaved with other work. `SendAndVerify` shows this most clearly: it fires the Send button's callback and then reads the store back, with nothing tying the two together. Its message "not read back while a loop runs" also only fits the loop case.

I want a scoped hold that calls `BeginSensorOperation(OPERATION_PARAMETER_SETS)` and treats a return of 1 as taken. It calls `EndSensorOperation` in its destructor only if it took the operation, and it is not copyable. A command constructs it plainly, for the whole of its work. The two exchange functions construct it with `withinCommand` set to true. That way a single read or write is also held when the sensor already belongs to the parameter sets, which is the case inside a command's hold. A command started from inside another command's reply wait does not pass `withinCommand`, cannot take the operation, and is refused. That is intended, because the outer command owns the sensor. The result becomes `kOtherOperation`, and a static text built from `SensorOperationName(sensorOperation)` lets every caller say what is busy.

`SendAndVerify` takes the hold before sending, so the send and its read-back form one operation. It should send through `SendPanelSet(store)`, not the button callback, and its switch needs the renamed case. Compare's refresh, backup and restore probably need the same command-level hold, and every use of `kLoopRuns` needs a look. Tests should check four things. An exchange is refused with nothing sent while another operation holds the sensor. Inner exchanges proceed inside a command's hold. A nested command is refused. The operation is released when the hold goes out of scope.